The recording simulator misbehaves when the recording file is touched from outside the program. A second program recording into the same file interleaves lines with the first and loses them when the first cuts the file at exit. Truncating a live recording (": > file", logrotate's copytruncate) kills the program with SIGBUS. A long run can write past the most a replay reads, so the recording no longer replays. Each case should say so once on stderr, keep answering calls, and leave a file that replays. A child forked while other threads are inside the library must still be able to call.

Today TMappedFile opens the recording, finds where its whole lines end, and writes by copying into a mapping. Reserve fallocates a full Block from the page-aligned mapStart_. Write refills the mapping whenever end_ reaches mapStart_ + Block. Close unmaps and ftruncates the file to end_. Nothing stops another process from opening the same path. Nothing notices if the file shrinks under the mapping. Nothing caps the size against what replay will load.

Each of those gaps has a concrete failure. Two recorders write over each other, and whichever exits last cuts the file to its own end_. If the file is truncated, the next memcpy into the mapping touches pages past EOF and the process dies with SIGBUS. Close would then ftruncate back up to end_ and quietly lengthen someone else's file. Growth has no limit, but replay reads at most MaxRecordingBytes. Even the NUL padding a killed program leaves from fallocate can push the file past that bound.

The fixes live in the mapped file, and the existing error path reports them. Open takes flock(LOCK_EX | LOCK_NB). On EWOULDBLOCK it fails with "another program is recording into it", and calls are probably still forwarded unrecorded by the caller, since the expected message carries that tail. An advisory flock fits better than a lock file next to the recording, because flock is released automatically when the holder dies. Reserve clamps reservedEnd_ to MaxBytes, and Write uses reservedEnd_ instead of recomputing mapStart_ + Block. Before copying, Write refuses any line that would cross MaxBytes, reports the 64 MiB message and closes. That keeps only whole lines under the bound. Write also fstats whenever a mapping exists. If the size has dropped below reservedEnd_, it reports the cut and abandons the recording without touching the file. Close only ftruncates when the file is at least end_ long. The extra fstat per line costs something, but it is the only way to catch truncation before the copy faults.

There are a few edge cases to get right. flock locks belong to the open file description, so a test holding the lock on its own descriptor makes the library's flock on its separate open fail even within one process. That makes the test easy to write without a second process. Each failure must be reported once. After Close or Abandon, fd_ is negative and Write returns false early, so later calls stay silent. For the bound, the file may end anywhere short of MaxBytes by less than one line.

These tests should pin that down. Locked holds the lock on an O_CLOEXEC descriptor, makes several calls, and expects exactly one message with the values still answered and an empty file. Truncated records a little, truncates to zero, makes 100 calls, and expects one message, correct answers and a size still zero. Bounded calls until the message appears, polling stderr every 65536 calls so the capture stays small. It then makes 65536 more calls to show nothing is said twice, checks the size is at most MaxRecordingBytes and within 100 bytes of it, and loads the file with cutLine zero. Forking uses a shared helper, ChildrenThatCalledAfterAFork, probably shared with other test files, and expects all 20 children to complete their calls.

Elsewhere, the other test files and the command-line file checks are being tightened alongside this work. The library side needs Abandon and reservedEnd_ in the header, and the fork helper still needs a look to confirm what its arguments mean.